The volume module exposes RecognisableVolumes, a small helper that just wraps RecognisableMounts and VolumeName into VolumeInfo pairs. It duplicates existing pieces and widens the header's surface for little gain. Retire it, and keep the test of recognisable volumes and their names passing without it.

Right now RecognisableVolumes loops over RecognisableMounts(mounts) and appends a VolumeInfo built from VolumeName(m) and m.root. The header comment on it, "RecognisableMounts, each named", says the same thing. Callers can get the identical result by composing the two public functions themselves. I am deleting the declaration and the definition. Every other caller has to switch to that composition too, and I still need to grep for them. VolumeInfo itself might still be used elsewhere, so I am leaving it alone until I check.

The test in this file builds a mount list containing "/", FlashAir, a labelled exfat card, a squashfs snap and a /media vfat entry with its trailing flags set. It expects exactly "/=/", "FlashAir=/media/u/FlashAir" and "CARD=/run/media/u/MicFA". I will rewrite the loop to iterate RecognisableMounts directly and build each string from VolumeName(m) and m.root. The expected list stays the same. That pins down both the filtering, which drops the snap loop mount and the flagged vfat entry, and the label-else-folder naming, with the order preserved.